The test helper that runs a built program as a child process can only launch pellix-dava. It can only collect output after the process has exited. Tests need to start other programs from the same build tree. They also need to read a long-running child's standard output one line at a time while it is still alive, for example to wait for a readiness line, without hanging forever when that line never arrives.

At present `ToolProcess::program()` hardcodes the path pellix-dava/pellix-dava, taken below $PELLIX_BUILD_DIR or below the parent of the directory holding the running test binary. The constructor always spawns that path. The only way to read output is `finish()`, which polls both pipes to their end and reaps the child. I will generalise the path lookup into a static `built(relative)` and keep `program()` as a thin inline wrapper, so existing callers stay unchanged. I will add a second constructor that takes an explicit program path, with the old constructor delegating to it.

For incremental reading, `line(patience)` polls stdout against a single deadline, not a fresh timeout per read. It appends chunks to a buffer and splits off one line without its newline. It returns nothing on timeout, EOF or a read error. Reads can pull in more than one line, so the leftover has to be kept in a member `pending_`. `finish()` must then start its stdout result from that leftover, or data already read would be lost. Tests should pin down these cases:
- several lines arriving in one chunk
- a timeout when the child stays silent
- EOF without a trailing newline, which gives nothing from `line` but the text still appears in `finish()`